Several test files each keep their own small helper that captures what a value prints into a string. The data-range and data-slice tests do this with near-identical code, and a couple of vector test files each declare their own alias for a plain list of ints. I want one shared way for tests to get the printed text of a value, and one shared list alias, so the copies stop drifting apart.

Right now the range tests and the slice tests each define a local Printed that takes a non-const reference, writes into an ostringstream through Print with a width, and returns the string. The reduce and sharing tests both declare `using Ints = std::vector<int>` to compare against Elements(v). I'll move both into the shared vector support header. I'll add an IntList alias next to Vec and a single Printed template. That template works through a forwarding-reference value and a parameter pack of widths. With no width it uses operator<<. With a width it calls lowercase print if that call compiles, otherwise Print. I'm using a requires-expression inside if constexpr for the choice, which needs C++20; I should check the test build's standard mode.

I take the value as a forwarding reference. A non-const argument therefore still reaches the non-const Print overloads, as the old helpers did, and a const value picks the const overloads. Both local copies have to go, or calls will pick them over the header version. The alias renames also touch the reduce and sharing tests. Tests should pin down that the range and slice outputs are unchanged through the shared helper.